Several source files no longer match the project's formatting rules. Statements run past the column limit. The `WizardField` enum is packed onto a few long lines. Some trivial one-line functions are split over several lines, and operators sit at the end of a line instead of starting the continuation. In this file the uninstaller image checks in `StoreAppRemove` and the install-version refusal in `CheckStatInputs` are laid out inconsistently. The code should be reformatted to the agreed style with no change in behaviour, so that future diffs stay small and readable.

In `StoreAppRemove`, the `FirstRefusal` call takes three checks, one for the icon and one for each of the left and top bitmaps. The two bitmap checks are ternaries on `modern`, and each falls back to `std::nullopt` when the UI is not Modern. Several of these lines are too long. In `CheckStatInputs`, the `StoreRefusal` with the multi-line version message uses a hanging alignment that the formatter no longer produces. Elsewhere the same drift shows up: an unbroken enum, short bodies that belong on one line, and `!=` left trailing at a line end. All of this is layout that a formatter rule decides, not logic.

The fix is to re-run the formatter over the touched files and accept its output, not to hand-tune individual spots. Editing by hand would just drift again. In `StoreAppRemove` the call moves to a new line after `refused =`, the arguments align under the opening brace, and each `: std::nullopt` goes onto its own continuation line. In `CheckStatInputs` the refusal opens its brace on the `return` line and indents the literal, `kAppName` and the field one level. I must make sure the Chinese literals are unchanged, and that the string concatenation inside `QStringLiteral` stays a plain adjacent-literal join, so the message text is identical.

Nothing changes semantically. The order of the checks, the conditions, the field tags and the returned values all stay as they are. The existing tests already cover behaviour, for example the `PageStore` refusal tests. They should pass untouched, apart from their own reformatting, and no new test is needed beyond confirming the build and that suite still pass.